The main window, the edit dialog and the message boxes take the skin for their controls, but each still shows the plain system title bar and border. The window frames should carry the same skin, so the whole program looks consistent.

Today TfrmMain holds the skin resources, lwCompressedStoredSkin1 and lwSkinData1, and it holds skinned controls. Nothing skins the frame itself, so the caption and border stay native. The fix is a frame-skinning component owned by each form. In this header that means including its declaration and adding a lwLumenweaveForm1 member next to the skin data, marked as the skinned frame. BuildWindow then creates it with the form as owner, names it, and sets the border icons to system menu, minimize and maximize. It also sets both the active and the inactive caption fonts to height -15.

Order matters. BuildWindow's comment says the frame has to exist before the skin data loads the skin, so it picks the skin up at once. That is why the frame is built right after the font setup, ahead of BuildImageList and the toolbar. The main window keeps minimize and maximize. TEditDialog and TlwMessageForm get only the system menu, and TlwMessageForm declares its frame as Frame. A check worth making is that the main window comes up skinned on its first paint, and that the inactive caption uses the same font height.